Textures seen at grazing angles, like a striped floor stretching into the distance, blur to flat grey because minification is isotropic only. Add a per-texture anisotropy setting so scenes can ask for sharper distant detail. It should take effect where the GL context supports anisotropic filtering, be capped at what the context allows, and do nothing elsewhere, with 1 still meaning today's plain isotropic filtering.

Right now the renderer's constructor reads GL_MAX_TEXTURE_SIZE and checks for float render targets, but it never asks about anisotropic filtering. In gpuTexture, textures get only a min filter such as GL_LINEAR_MIPMAP_LINEAR. Mipmap selection picks a level from the longer screen-space footprint, so surfaces at a steep angle get sampled from levels that are far too coarse. The fix is the EXT/ARB texture_filter_anisotropic extension. The ES 3.0 headers Qt may be built against don't define its enums, so I'll declare 0x84FE and 0x84FF locally, the same way the desktop-only enums already are. At construction I'll query the maximum only when either extension name is present, clamp it to at least 1, and store it with a default of 1. I'll also expose it through a getter so callers and tests can see what the context supports.

Texture gains an anisotropy field that defaults to 1. In gpuTexture I'll set the parameter only when the context maximum is above 1, clamped between 1 and that maximum. That avoids a GL error on contexts without the extension, and it keeps out-of-range requests valid. The test should render a striped floor at a grazing angle, measure the luminance spread along a far row at anisotropy 1 and at 4, and expect clearly more contrast at 4. It should skip when the maximum anisotropy is 1.